The cutting benchmark times the library's own cutting steps on a sheet of 20,000 parts with four holes each. It does not time what the program actually does before it writes a program: sort, put inner shapes first, then shape each preset's cut paths on copies (kerf, leads, overcut, and optionally the sharpest-corner start and the cut directions). Now that presets carry these cutting options, we need figures for that whole path on the same large sheet. That tells us whether shaping the paths costs much next to the sort, both with and without the start point and direction options.

Today the benchmark file builds a shuffled sheet of 100,000 closed shapes and times each cutting step alone on a sorted sheet. It also times the whole run through `cuttingSteps`, for the position sort (mode 4) and for the shortest-travel sort. All of that calls the library directly. The program does not take that route any more. It keeps the drawing, and after `Lintrel_AutoSort` and `Lintrel_InnerFirst` it builds cut paths from the preset table through `buildCutPaths` in core/codegen/cut_paths.h. The preset fields and `shapesCuts()` decide whether anything is shaped at all, and every default leaves the program as drawn. None of that cost is measured.

I add a helper, `programCutPaths`, that fills preset 1 of a `PresetTable` from the constants the file already uses. It sets `refAccuracy` to kPrecision and the kerf width to twice `kKerf.distance`, because the preset's width is the full kerf while the path runs half of it off the shape. The kerf side comes from `kKerf.side`. It also sets a line lead of length 3 at 45 degrees and an overcut of 1. With `startAndTurn` true it also sets `LINTREL_START_CORNER` and `LINTREL_DIRECTION_OUTER_CW`. Without it, both stay at 0, which means as drawn. That gives two benchmarks, so the cost of the corner search and the direction turns shows up apart from kerf and leads.

Inside `timed` the helper runs the position sort and inner-first with the same arguments the program uses, then builds the paths from the first group. The result goes through `benchmark::DoNotOptimize(cuts.paths.get())` so the build is not optimised away. I keep the sort inside the timed body, as the existing "with cutting" benchmark does, so the figures compare against `BM_SortByPosition` alone. I do not add a shortest-travel variant. The point here is the program's path shaping, and one sort is enough to compare against. Both benchmarks are registered with `->Apply(once)` next to the position-sort ones, and the header comment says what they measure.

Edge cases: the preset's kerf-side code must line up with `kKerf.side`. The preset comment says its codes are the library's record codes, but that is worth a check. `buildCutPaths` takes a `VectGroup*`, so the `void**` list has to be cast. A benchmark pins down no behaviour. Correctness is covered elsewhere, by the golden trace test that now checks cuts against the shaped paths.